New declarations are created with whatever permissions the process umask allows. Under a common umask of 022, the test files folder, the data folder, the declaration's folder and the two files in it can be read by other users on the machine. These files hold names, national codes and addresses. They should belong to their owner alone: folders 0700 and files 0600. Also, when the target folder is missing, the error should name that cause, not the system's "Unknown error".

Today NewDeclarationFlow::Create makes the TSTFILES folder under the exe dir, the data dir and the declaration folder, then writes two files into the declaration folder. Permissions come from the umask, so under 022 they are world-readable. I want modes that are fixed no matter the umask: 0700 on all three folders and 0600 on both files. Probably the simplest place to enforce this is where the folders are made and where the save writes the file, since the save path is shared with other callers. I'd set the mode explicitly rather than change the umask, because the umask is process-wide. The unwritable-folder test now checks that the message contains "وجود ندارد" rather than just being non-empty. Related tests expect "پوشه %1 وجود ندارد" and say lastError must not be "Unknown error". So the save should look for a missing folder and report that itself.

The new test, newDeclarationIsPrivate, sets umask(022) around construction and Create, then restores it before any assertion can return early. It checks fileMode on TSTFILES, dataDir() and result.folder for 0700. It also checks that the folder holds exactly two files, each 0600. That pins down the count too, so no stray temp file from an atomic write is left behind. fileMode comes from the test support helper, which returns -1 when the path is missing.